The access of a class body member is read in one place and written in another. Each place keeps its own list of which node kinds store an access in their detail, and which detail type holds it. If a kind is added or changed in one list and not the other, reads and writes stop matching without any warning. There should be one authoritative mapping, exposed by the model next to accessOf, that covers both reading and writing a node's access.

Right now accessOf in the model switches on node.kind. For Variable, ClassDeclare/StructDeclare, ShortDeclare, Function and OverloadMethod/OverloadFunctionMethod it casts to the matching detail and returns its access, and for anything else it returns Access::None. The classifier has a writeAccess helper that repeats the same switch but assigns the field. That helper is used in classifyLevel when the context is ParseContext::ClassBody. So the kind-to-detail mapping exists twice. I want one switch in an anonymous-namespace helper, accessSlot, that returns a pointer to the access field, or null when the kind keeps none or detailAs fails.

accessOf becomes a null check on that pointer. A new public setAccess, declared beside accessOf in the header, writes through the pointer. I thought about writing a template that took both a const and a non-const node, but a const_cast in accessOf is simpler. It is harmless because nothing is written through the slot on that path, and I'll note that in a comment. The classifier drops writeAccess and calls model::setAccess, which silently leaves other kinds untouched, just as writeAccess did. A missing detail on a matching kind also still reads as None and ignores writes.

Tests should set and read back access for each listed kind. They should check that an unrelated kind still reads Access::None after setAccess, and that a node of a listed kind with no detail neither crashes nor changes.